Linking and unlinking a freight's driver trusts whatever the screen holds. Two computers of the same company can link different drivers to one freight at the same moment, and both links seem to succeed. A driver who is no longer approved, or who never showed interest, can still be linked. Unlinking is allowed even after the cargo has been picked up, paid, delivered or the freight finished, and it wipes the payment.

Wanted: exactly one link wins and the other is refused. Linking an unapproved or uninterested driver is refused with a clear message. Linking the driver who already holds the freight again changes nothing and sends no second notification. Unlinking is refused once the freight is picked up, paid, delivered or finished, or when the freight belongs to another driver. An unlink before pickup puts the freight back on offer and keeps a pending payment order, so a late payment can still find its freight.

Today `addDriverToFreight` runs a transaction that reads the stored freight and sets `vinculado` and the responsible driver. It also writes the driver's copy, then sends the push. It checks nothing it reads. So a second screen holding a stale freight simply overwrites the first link. The old unlinking test shows the other side of the problem: it takes the freight through pickup, `confirmCargoCollected` and `markPaid`, then unlinks and expects `pagamento.status` to be empty. Unlinking at that point is exactly what must stop, because a paid or collected freight cannot go back on offer.

The checks belong inside the transaction body, against the freight read there, and not against `driver.currentFreight`. Then two concurrent links cannot both win: the later commit sees the document changed, retries, reads the new responsible driver and is refused with `kTakenByAnother`. The driver's approval has to be read in the same transaction through the driver reference, because the list on screen may be a one-time read that never tested approval. Interest is checked against `motoristasInteressados` as stored. If the freight already belongs to this driver, the body returns early and the code after the transaction skips the company read and the push. Linking twice is then a no-op rather than an error.

For unlinking I want the same refusals available without a write. A static `unlinkRefusal(freight, driverId)` returning the message, or an empty string when unlinking is allowed, lets the UI grey things out and lets the repository throw `FreightRefused` from inside its transaction with the same text. The refusal conditions are: pickup done; either `pagamento.status` paid or the `pagamento_realizado` step marked; delivered; finished; or the freight held by a different driver. The two payment signals share a message. Unlinking before pickup must keep `pagamento` as it is, because a Pix order may already be out and its transaction id is how a late payment finds the freight. So the old expectation that payment is cleared goes away.

The concurrency test needs real contention. I build a second `Firestore` and `FreightRepository` on the same tokens, and inject a 150 ms delay on `firestore.commit` for two commits so both reads happen before either write lands. I then run both tasks, catch `FreightRefused`, and expect exactly one refusal with `kTakenByAnother`. The test checks that one winner is stored, the winner's copy exists and the loser's does not, and a single push goes to the winner's token. The faults are cleared afterwards so later tests are not slowed.

For the refusal test I unapprove one interested driver and leave another uninterested. Each link attempt must be refused with its own constant and must leave no copy. `vinculado` stays false and no push is sent. The idempotence case links João, advances `clockNow` ten minutes and links again. It checks that `modificadoEm` is unchanged and there is still one push.

The unlink-refusal test is a table. Each case publishes a fresh freight, links João, patches the stored paths through `sandbox::peers::updatePaths` when the case has any, and then asserts four things: the exact message, identical stored fields, the copy still present, and no new push. It also checks that `unlinkRefusal` agrees with the thrown message. The happy-path test stores a pending order through `storePaymentOrder` and asserts that a second store returns false, since a stored order is never replaced. After unlinking, it checks that `lastTransaction.id` and `freightId` survive.